Margins and other size settings on the overlay panels can only be entered in fixed pixels. When one settings preset is used on a batch of photos with different resolutions, a 40 px margin looks large on a small photo and nearly disappears on a large one. I would like these size fields to also accept a value relative to the photo. Switching units should keep the selected photo's preview looking the same. The values should be stored so that presets carry the relative size over to every photo in the batch.

Today the base panel gives sizes only through `_add_spin_row`. That is a single integer `QSpinBox` with a suffix, connected to `_emit`. The image watermark panel builds its margin that way, and `collect()` copies `spin_margin->value()` into `p.margin`. There is no way to express a margin relative to the picture, so a value tuned on one photo gets the wrong proportions on the next. The model side is getting a relative-size notion (a `relative_size` header with ranges and px/percent conversion, and a `margin_percent` field on the params). The panel needs a way to edit those values.

I'll add a size row next to `_add_spin_row` rather than changing it, because plain spin rows are still right for non-size values. Each size row holds two boxes: the pixel spin box and a `QDoubleSpinBox` for percent of the photo's shorter side. Only one is visible at a time. A single unit combo, "px" or "% of photo", is created with the first size row and sits at the end of that row. Every later size row follows the same switch, so a panel has one unit setting rather than one per field, and `cmb_unit` stays null on panels without sizes. I keep the rows in a vector so that `_show_unit` can toggle visibility and the unit handler can convert all of them together. Both boxes emit, so either edit refreshes the preview.

The conversion is the subtle part. When the user flips the unit, I want the preview not to jump. So `_on_unit_changed` converts the current value into the other box using the selected photo's shorter side. It does this under signal blockers so that there is just one `_emit` at the end. That needs the photo size, so the panel gets `set_photo_size`; the main window has to call it whenever the selection changes. If no photo is selected the size is empty, the side is -1, and conversion is skipped: the boxes just swap visibility. For that case the percent box starts from a sensible default. That default is the pixel value as a share of a typical 2000 px shorter side, clamped into the row's range so that `setValue` doesn't silently clip to something odd.

Loading a preset is different from the user switching. The caller already has both numbers, so `set_sizes_in_percent` sets the combo under a signal blocker and only updates visibility. It does not convert and does not emit. Callers then set each box themselves.

Other code has to follow. `ImageWatermarkPanel` switches its margin to the new row, keeps `spin_margin` as the px box and adds `spin_margin_percent`. Its `collect` writes `margin_percent` instead of `margin` when `sizes_in_percent()` is true. The image file panel's scale basis uses the same idea of carrying values over for the selected photo, and reads `photo_size()`. Other panels with margins or sizes probably want the same treatment, and the i18n keys `unit_px`, `unit_percent` and `tip_size_unit` need entries. The preset save and load code should still be checked so that it round-trips the unit.

Tests should pin down several things. A panel starts in px with the percent box hidden. With a photo size set, switching to percent converts the margin through `relative_size::to_percent` on the shorter side, and switching back restores the pixels. Switching emits `changed` exactly once. With no photo size the values stay untouched. `set_sizes_in_percent` emits nothing and does not alter values. `collect` fills `margin_percent` only in percent mode.